The MQTT integration can send archive records, but it cannot send the event journal's lines. Each journal line should reach the broker as its own JSON message, with the time, kind, channel, section, motor, peak, duration, alarm flag and text as typed fields. The integration should read the journal the way the journal code itself reads it: the same file naming per day and the same field splitting, so the two cannot drift apart.

Right now the journal code keeps two pieces of knowledge to itself. The ".events.csv" suffix is written out twice, once in EventJournal::PathFor and once in PreviousEndNote where it goes to NewestByDate. Splitting a line on ';' happens inline inside Scan, in the anonymous namespace. The integration side now has to find the day files that hold journals and turn each line into the fields of EventJson. If I copy either piece there, a later change to the journal format would leave the MQTT output silently wrong. So I move the suffix into a public kFileSuffix constant on EventJournal, and PathFor and PreviousEndNote both use it. I pull the loop out of Scan into a free function, SplitJournalLine, declared in the header beside JournalLine, and Scan calls it. The journal-reading behaviour stays exactly as it is: same splitting, same suffix text.

The splitter keeps its edge cases. An empty line gives one empty field. A trailing ';' gives a trailing empty field. It does no quoting or unescaping, which matches the writer, since the writer keeps ';' out of the fields. EventJson pads the result to nine fields and joins any extra fields back into the text. A test should check that SplitJournalLine returns the fields as written, including empty ones. It should also check that PathFor still produces "DD.MM.YYYY.events.csv" and that PreviousEndNote still finds the newest journal.